Sending a running program a stop signal such as Ctrl+C or a termination request does not reliably end it. SDL installs its own signal handlers and turns the signal into a window-close event, so the program's close prompt can catch it. A program paused in the suspended state blocks in the event wait and may never notice the signal at all. A stop signal should end the run promptly from any waiting command, even while the program is suspended. Recorded input should also keep playing back while the program is suspended.

Today `openVideo` turns off quit-on-last-window but leaves SDL's signal handlers installed, so an interrupt reaches us disguised as a quit or close and goes through the window's close handling. In `PlatformRuntime::idle`, a suspended program calls `SDL_WaitEvent` with no timeout. If no event comes, it sleeps forever. Input playback runs only once at entry, so a recording stalls during suspension. Separately, two command files keep their own copy of "idle, and endProgram if false", and others inline the same check.

I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before the video subsystem starts, so the runtime's own stop-signal handling sees the signals. `idle` checks `stopRequested()` at the top of each loop pass and returns false. That is the same answer it gives after the end message, so callers need no new path. While suspended, I'll replace the blocking wait with a wait that times out every 50 ms (a named constant) and call `playBack` on each pass. A timeout just loops again, which re-runs the stop check. Waking the loop from the signal handler by pushing an SDL event is an alternative, but that isn't async-signal-safe, so polling at a short interval is simpler. The cost is a few wakeups per second while suspended. The header comment on `idle` should mention stop signals.

I'll also move `idleOrEnd` and a matching `delayOrEnd` here, declare them in the platform runtime header, and have the input, text, system, network, movie and net-game commands use them instead of their local copies and inline checks. `delay` also needs a look, to confirm it returns false on a stop. Tests should check three things: a stop request makes `idle` return false both when running and when suspended, a suspended program with a pending stop exits within about one wake interval, and playback advances during suspension.